Writing a run out as JSON today needs the field texts passed in beside the run. The results window and table also keep their own separate list of texts, one per run. A run should carry the texts it was made from, so these cannot drift apart.

Today writeRun and writeJson take a FieldTexts next to the RunRecord. Only the JSON path uses it, to fill "inputs" through appendInputsJson. Callers must supply texts that match the run: runSingle passes options.fields, and the UI keeps a parallel std::vector<FieldTexts> next to its runs in ResultViews, ResultsTable and ResultsTableModel. Nothing ties element i of one vector to run i of the other. Yet RunInputs already holds std::optional<FieldTexts> texts. So I'll give RunRecord a texts() accessor that returns those texts, or a static empty FieldTexts when the run was made from values alone. Then I'll drop the fields parameter from writeJson and writeRun.

In the same pass I'm adding a stored flag to RunInputs. It records whether the values were actually read, because reading can fail partway and leave values empty. RunReport, ResultsTable, ResultViews and the RunsAndTable test helper all lose their fields member, and ResultsTableModel loses its fields constructor parameter. Any other callers of writeRun still need checking. A test should pin down that JSON from a text-made run echoes its own field texts, and that a values-only run writes empty inputs without crashing.